The headless and desktop entry points each wire up process shutdown by hand: stopping the app on SIGINT or SIGTERM, exiting at once on a second signal, and mapping termination and launch failure to exit codes. They should share one behaviour so the two cannot drift apart.

Today `runApplication` and `runDesktopApplication` both hold a local `int received` that their signal lambda captures by reference. The first `terminationRequested` calls `app.terminate()`, and a later one exits with 128 plus the signal number. `terminated` exits 0 and `launchFailed` exits 2. The one difference is the failure message: the headless path writes "sonavert: " and the message to stderr, while the desktop path calls `say(message)`. I still need to check whether `say` prints the same thing.

I will move all of this into one free function, declared next to `TessaryApp` with `UnixSignalWatcher` forward-declared. Once the wiring leaves the caller's stack frame, the counter can no longer be a captured local. It becomes a mutable init-capture, so each lambda owns its own count. The `terminated` and `launchFailed` receivers were `&application`, which the helper cannot see, so it uses `qApp` instead. That means both callers must build their application object before calling it, and they probably already do. The desktop path keeps its separate `DesktopSession::finished` connection.

A test should pin down four things: the first signal only terminates the app, a second signal exits with 128 plus the signal number, termination exits 0, and a failed launch exits 2 and writes the prefixed reason to stderr.